Deciding how many connections to open for the files while the patch lists download should sit with the list fetch itself, not with the update routine that calls it. The caller should only say whether files will follow and whether the server multiplexes, and the behaviour must stay the same.

Today UpdateByDomain reads fileRateLimit from http_.Settings(). It calls ConnectionsForFiles with first[0].multiplexed and the limit's BytesPerSecond, or nullopt when there is no limit. It does this only when records.installedVersion is 0, and otherwise uses 0. It then hands FetchLists a bare count. That puts the rate-limit rule in the caller, although FetchLists is what opens the connections. I will move the computation into FetchLists and pass it two flags instead: whether to open for files, and whether the server multiplexes. The fetch file then needs the header that declares ConnectionsForFiles, probably download_admission.h. The declaration's comment must also change to describe the flags rather than a count.

The edge cases carry over unchanged. An installed version means no connections are opened. A multiplexing server probably means none as well, by ConnectionsForFiles itself. A test should pin down that the count opened matches the old value across those cases, with and without a rate limit.